Option ids carry a "kind" (body property, comfort, fabric layer, fiber). Today that kind is a bare integer. When it is decoded it runs 1 to 4, but the property and caption tables index the same kinds from 0 to 3. Every call site has to remember to subtract one, and the CSV export, the scientific dialog, the benchmarks and the tests each repeat magic numbers like `kind == 1 || kind == 2`. An off-by-one here silently shows the wrong property names or columns. I want one typed, consistently numbered notion of kind used everywhere, with no behaviour change for users.

Right now `ExportCsv` decodes the option, then calls `ColumnName(o.kind - 1, quantity)`. It decides "chart versus curves" with `o.kind == 1 || o.kind == 2`, and picks fabric curves on `o.kind == 3`. `RunExportCsvCommand` validates the quantity against `PropertyCount(o.kind - 1)`. The dialog does the same arithmetic in its own way. The root cause is that the kind stored in an option id starts at 1, while `TableOf` switches on 0 to 3. Nothing in the types stops a caller from passing the wrong base.

Fixing only the minus-ones would leave the two numbering schemes in place. Instead I make `OptionKind` a scoped enum and have the encoder and decoder convert it to and from the digit in the id. The table functions then take the enum directly, and the compiler rejects any leftover integer kind. Readers get names rather than magic numbers. A helper for "is this a chart kind" replaces the repeated `1 || 2` check in export and the dialog, and the `kind <= 2` check in the benchmark. The encoded integer ids should keep their current values so that stored or scripted option numbers still mean the same thing. That means the enum values for Body through Fiber must be 1 through 4. Decoding an out-of-range digit still yields some enum value, so `IsOptionId` and the `TableOf` default case still guard those.

Every consumer has to move together: `TableOf` and its callers, `PanelOptions`, the dialog's comfort band mode, the benchmark and the property-panel tests. Tests should pin down two things. First, the CSV header and column names per kind, including the comfort "(0-100)" suffix. Second, that the quantity bound for each kind matches the table counts (9, 3, 6, 3).